Several chart benchmark programs each carry their own copy of the same setup. Two of them build the main oscilloscope chart (its bounds, axes, title, two circle-pointer series and a synthetic profile) with near-identical code. All of them repeat the same `main`: default `QT_QPA_PLATFORM` to offscreen, create a `QGuiApplication`, then initialize, run and shut down Google Benchmark. The copies have already begun to drift, and a change to the chart or the startup has to be made in every file. I want one shared definition of the chart and the startup, with benchmark names and printed results unchanged.

This file builds a `TMainChart` in an anonymous namespace. It is a 482×395 chart titled "Oscilloscope", with fixed axis ranges of -26000..26000 and -500..75000, no legend, and 2D view. It has a red and a green `TPointSeries`, and `points` generated points go into the red `osc` series, each labelled with its X value. The pan benchmark defines almost the same struct. The differences are that its copy takes a `labels` flag, defaulting to true, and keeps no pointer to the green series, while this file stores that pointer as `series1`. Three of the benchmarks also define the same trivial `TWindow` owner component, and each defines the same `main` body. The duplication is the whole problem. Nothing here is broken, but the copies are already slightly different, and keeping them in sync by hand is error-prone.

I'll add a shared header, `MainChartBench.h`, with a `bench` namespace. It will hold the chart struct, an owner type `TOwner` to replace each local `TWindow`, and a `RunWithQt` helper. This file and the pan benchmark then pull in the chart with `using bench::TMainChart`, so the code that uses it stays as it is. The shared struct has to be the superset of the two copies. It takes the optional `labels` argument, defaulting to true, and it exposes `chart`, `osc` and `series1`. That way this file keeps access to the green series and the pan benchmark keeps its unlabelled variant. The point generation must stay exactly the same, x = -26000 + 52000·i/points and y = i·7919 mod 75000 in 64-bit arithmetic, so the measurements remain comparable.

A bare `RunWithQt(argc, argv)` would fit most files, but this one uses a custom `TRatioReporter` and prints CPU-time ratios after the run. So the helper takes an optional reporter pointer and an optional callback. The callback runs after `RunSpecifiedBenchmarks` and before `Shutdown`, while the Qt application is still alive. I'll keep the `QT_QPA_PLATFORM` handling as it is: use the environment value if set, otherwise offscreen. The reporter now lives in `main` before the helper runs, and the lambda captures it by reference, so it outlives the benchmark run. It is now constructed before `benchmark::Initialize` rather than after. That should not matter, since it is a plain reporter object, but it deserves a glance. The exit status should stay 0.

Other benchmarks also need changes. The pan benchmark drops its struct. The paint benchmark swaps `TWindow` for `bench::TOwner` and keeps its own chart setup. The circles and axis benchmarks only switch their `main` to the helper. The build setup probably needs the header's directory on the include path for every benchmark target, which I still need to check.

For verification, each program should list the same benchmark names and arguments as before. This file should still print its three ratio lines (440 against QPainterEllipses with target 3.3, 100000 and 1000000 against StampWrites with 1.5 and 0.35). The pan benchmark's unlabelled variant should still add empty labels.